When receiving against a purchase order, a failure to add a receiver line record or to update the order header only shows a message box and lets the posting carry on. Stock can then be written while the order's lines or header are not. Such failures should abort the whole receiving posting, so an order is never left half-received.

In ReceivingSteps, the modify branch already calls RaiseError("Receiver detail modify operation failed"). The add branch handles an AddPOLineRecord failure with StopOnSystemFailure plus a MessageBox and then keeps going. The header step does the same when header.ok() or UpdatePORecord fails. So the row's stock, and the lines, can be on file while the header never says they were received. I'll replace both with RaiseError, which is probably what lets the enclosing posting unit treat the receipt as one piece and not commit a partial one. I'll keep the message texts unchanged and add a short comment at each site saying why the write is required. The invoice line add in WriteInvoicePosting gets the same treatment.

I still need to check what StopOnSystemFailure did beyond showing the text. If it recorded the system reason, that reason should still reach the user through whatever reports a raised error. A test should force AddPOLineRecord to fail and confirm the posting aborts with "PO receiver detail add failed." and leaves no partial stock. It should also force UpdatePORecord, or an unopened header file, to fail with "PO Receiver Key Failed".